Text in invoice PDFs is sometimes drawn badly. In a fixed-width cell, a word longer than the cell, such as an e-mail address or a link, runs past the cell's edge. It is then cut off or drawn over its neighbours, even though text extraction still reads it. Characters that the bundled font lacks have no way to fall back to other bundled fonts. The outcome I want: every word stays inside its box, breaking inside itself only when it alone is too wide. Missing glyphs should come from the fonts shipped in a fallback folder. Long title/value rows should never collide.

Right now PdfLayout::textBox measures with QFontMetricsF::boundingRect and then draws with QPainter::drawText into a rectangle, passing alignment plus Qt::TextWordWrap. That flag wraps only at word boundaries. A single unbreakable token wider than `width` overflows the rectangle and drawText clips it, and nothing reports it. The measured height also says nothing about the overflow. PdfFont::regular builds its QFont from one family, so a glyph that Roboto lacks depends on whatever system font Qt happens to pick, and that can differ from machine to machine.

For the wrapping I'll lay the text out myself with QTextLayout and a QTextOption set to WrapAtWordBoundaryOrAnywhere. That mode breaks at words first and inside a word only when the word alone is wider than the line, which is exactly what I want. I pass only the horizontal part of the alignment, since the lines are stacked from the top and the block grows downward to fit them. QTextLayout treats '\n' differently from drawText, so I'll replace it with QChar::LineSeparator to keep explicit breaks. Then I strip the trailing separator from each extracted line so it isn't drawn. I keep the QTextLayout out of the draw lambda on purpose. A long invoice has thousands of cells, so I capture only each line's substring and its baseline: the naturalTextRect x, which carries the alignment offset, plus y and ascent. Drawing becomes one plain drawText per line at that point. The height is the sum of line heights, but never less than one metrics height, so empty text still takes a line.

For the font, PdfFont gets an optional QStringList of fallbacks and calls QFont::setFamilies with the primary family first. The default argument keeps existing callers compiling. The caller side needs a way to register every font file in a fallback folder, sharing the one-time registration cache that loadFontFamily uses today. I'll also check buildText: when title plus a small gap plus value won't fit in `width`, the two should stack as textBoxes, title left and value right, instead of going through spreadRow.

Tests should render the page and check that both ends of a long word leave ink inside its box, because a clipped glyph leaves none even though pdftotext still extracts it. They should also check that no two extracted words overlap. A long e-mail in a narrow cell should come out whole, in order, across lines. Fallback glyphs should appear in the output.